The analog gauge asks for paced repaints through one global paint pacer that it reaches by itself. Whoever builds the gauge cannot choose or see which pacer handles its needle updates, so the pacing cannot be owned per window or replaced in a test. The gauge should take the pacer from its owner, which keeps it alive for the gauge's lifetime, and send every value-driven repaint through that pacer. The widget also exposes overridable drawing hooks with boolean results that nothing appears to use. Those should become private details so the painting code can change freely.

Right now `SetValue` calls the static `CPaintPacer::Request(this)` when the layers still need a rebuild. Otherwise it calls `CPaintPacer::Request(this, before | NeedleArea(value))` with the old and new needle areas. The pacer is a hidden global dependency, and the graph control reaches it the same way in `ApplyView`. I want the owner to hand the gauge a pacer and the gauge to keep it. The constructor will take a `CPaintPacer&` ahead of the parent, store it in `m_pacer`, and both requests in `SetValue` will go through it.

I'm using a reference here rather than the nullable pointer the graph control is getting. The graph has a real case with no pacer: a history repaints immediately. A gauge only ever shows live values, so it always needs one. The reference makes that clear and removes a null check. The header comment will say the pacer must outlive the gauge, because nothing enforces that. Every place that constructs a gauge has to pass a pacer now, and I still need to find and update those callers.

While I'm in the header I'll tidy the drawing hooks. `RecalcLayout` and the `Draw*` methods are protected virtuals, the `Draw*` ones returning bool, but `BuildLayers` and `PaintLayers` call them without looking at the result. They will become private, non-virtual and void. `DrawBands` still stops early when `CGaugeLayout::BandArc` fails, by returning instead of returning false. `DrawNeedle` drops its rect argument, and `PaintLayers` will call it without the dial rect. `DrawOverlay` goes away along with its call in `BuildLayers`. Before I do that, I need to check that no subclass overrides any of these hooks, because an override would silently stop being called.

A test should build a gauge against a test pacer and check the requests it receives. While the layers are invalid, `SetValue` should ask for a full repaint. Once the layers are valid, a move large enough to count should ask for a region covering both the old and new needle areas, and a tiny move should ask for nothing. A rendered image from `Render` should look the same as before, apart from whatever the overlay contributed.